Block events (CTU, CU, PU and TU) are stored as the record's head plus the observer's whole event as payload. The payload repeats the ordinal, the CTU address and the block bounds that the head already holds. When records are stored as differences to an earlier block, every change to those fields is paid for twice. I want the stored form of block records to carry each such change only once, so block records take noticeably less space. Restoring a record must still give back exactly the original bytes, including when the payload and head disagree.

Today `recordWords` copies the head bytes into the word buffer and then the kind's payload words right after them. `restoreRecord` does the reverse with two plain copies. For the four block kinds the payload is a full observer event: a `VexiloObserverEventHeader` with the ordinal, a `ctuAddress`, and a 16-byte `VexiloObserverBlockBounds`. Those are the same values that `ObserverEventRecord` keeps in its own `ordinal`, `ctuAddress` and `bounds`. From one block to the next these fields change, and since they sit in both places, a difference to the previous block shows each change twice. That comes to seven repeated words per block: two for the ordinal, one for the CTU address and four for the bounds.

I don't want to drop the payload copies and rebuild them from the head. That only works if the two always agree, and I can't promise that for every producer. Instead I'll XOR each mirrored payload word with its head word. When they agree the stored word becomes zero, and a mismatch is kept without loss. XOR is also its own inverse, so one routine, `mirrorBlockPayloadOnHead`, serves both directions. Subtraction would need a separate inverse. The word positions come from `offsetof` on each layout. I'll build them at compile time into a per-kind table, with static_asserts that the ordinal and bounds are word-aligned, that the bounds are 16 bytes, and that they fit inside the layout. That way a layout change that breaks the assumptions fails to build.

Order matters when restoring. The XOR reads the head words, which the XOR itself never touches, so the head can be copied into the record before or after it. The payload copy must come after the XOR. Applying the XOR in place means `restoreRecord` now takes a non-const word buffer and leaves it changed. I need to check the callers to confirm none of them reuses that buffer afterwards expecting the stored form. The head copy happens first, which also lets me read `record.kind` from the restored record to pick the table.

Edge cases. Kinds outside CTU..TU are passed through untouched. Indexing the table with `kind - VEXILO_OBSERVER_EVENT_CTU` assumes CTU, CU, PU and TU are consecutive and in that order in the enum, which I need to check. The mirrored payload words must also lie within the payload words actually written. The static_asserts ensure they lie within `sizeof(Layout)`, but I should confirm that the used payload size for each kind covers the whole layout. The ordinal is treated as two words, which assumes it is 64-bit in both the event header and the record.

This changes the stored format. Anything written before can no longer be read back correctly. Whatever versions or identifies the stored data probably needs a bump, and any stored fixtures need regenerating. I'll look at where the format is versioned.

Tests should round-trip a record of each block kind through `recordWords` and `restoreRecord` and compare the bytes exactly. They should cover both the case where payload and head agree and a case where they deliberately disagree. They should check that the seven mirrored payload words are stored as zero when the fields agree, and that a non-block kind's words are left as they are. A test that consecutive blocks now differ in fewer stored words would pin down the intended saving.